Code outside the atom class reads and writes RAtom::m_position directly. This includes trajectory frame load and store, exporters, rendering and edit commands. Position access should go through the atom's own interface, so that the class can later control or react to coordinate changes without every caller being touched again.

Right now TTraj::LoadTrajectoryXYZ writes each frame coordinate straight into atoms[i].m_position, for the lone-pair and non-dummy atoms only. StoreTrajectoryXYZ reads m_position back into the float frame. Other modules do the same: the MOPAC z-matrix conversion, the Cartesian writer, the LAMMPS box builder, the scene builder and the edit orientation commands. With the field open like this, RAtom cannot hook position updates, and it cannot make the member private. I am routing reads through GetPosition and writes through SetPosition. Behaviour stays identical, including the lone-pair/dummy condition and the atom-count check before storing.

One place needs a mutable reference rather than a setter. ChangeEveryVector applies a callback that takes an RVector3&, so it uses a Position() accessor. That path bypasses whatever SetPosition may later do, which I probably need to keep in mind. Callers that bind a const RVector3& to GetPosition() should be checked to see whether it returns by reference or by value. A test should load a frame, store it back unchanged, and confirm the coordinates round-trip exactly, with dummy atoms left untouched.